The XML reader is slower than it should be on ordinary documents. Element starts, attributes, end tags, "/>" and ">" endings, and the indentation between elements make up most of the input. Yet each of these tokens is first read one character at a time through the general token loop, and indentation text goes through the full text scan. I want these common shapes read faster. Tokens, line and column positions, error reporting and behaviour under every line-break setting must stay exactly as they are today.

Today ReadToken begins every token in its general loop. It takes a fresh record from fOpenElementTokens.PeekNew(), reads a character through Read, and only then dispatches to the scanners and to the fast paths for start tags, attributes, end tags and text. Those fast paths already read straight from the decoded block, but each call still pays for that first per-character read and dispatch. FastText, for its part, sends a line break followed by blanks through its general loop, which tracks copying, changes and counted line breaks. That is far more machinery than indentation needs.

My plan is a small FastNext that ReadToken tries before its loop. It looks at the block between r.Index() and r.ScanEnd() without reading anything. It gives up when fewer than two units remain or when XmlFastPaths() is off. Inside a start tag, meaning IsStartTagKind(fLastTokenType), it skips spaces and tabs and acts on what follows. On ">" it moves the reader past it and calls ScanTagEnd. On "/>" it finishes the element: it uses the last open element's record when there is one, clears its value, sets rtFinishOpenElementClose and calls PopElement(false). On a name-start character it tries FastAttribute and falls back to ScanAttributeFrom(c, true). Outside a tag, and not in a header, it handles "</" with ScanEndTag and "<" plus a name start with ScanStartTagName, after clearing fMainBuffer. Every other case returns false having consumed nothing, so the general loop sees the input untouched. Setting fReaderToken from PeekNew up front does no harm, because the loop sets it again.

I could instead widen the general loop or add more cases to it. Leaving it alone keeps comments, CDATA, processing instructions, references and every error path exactly as they are. The new code only claims shapes it can finish by calling scanners that already exist. FastNext only skips blanks, never line breaks, so SkipTo needs no line accounting there. It also requires j + 1 < end, so the character after a "/" can be checked before anything is consumed.

For indentation, FastText gets an early branch for text that starts with LF or CR. A CR followed by LF counts as one pair, but only when line breaks are processed. After the break come blanks, and the branch applies only when "<" follows. A lone CR under processing is not handled there, since its break text would need the general path's treatment. Under lbDoNotProcess the raw text goes to the value through SetText. Otherwise the value is the configured break text plus the blanks. For a CR LF pair I move with SkipTo(j, 0, start + 1), because the LF does not start a new line but the line still begins after it.

IsBlank now has to be defined before FastNext, so I move it and SetText out of the later anonymous namespace up beside the other character helpers. In the header, FastNext is declared always_inline, and I mark Read always_inline too, so the general loop does not lose what it gained.

Tests should compare token streams with fast paths on and off over the same documents. They should cover self-closing elements, blanks and tabs before attributes, a newline inside a tag (which must fall back), tags cut at a block boundary, and "/>" when no element is open. For indentation they need LF, CR LF and lone CR cases under each line-break setting, plus checks that line and column numbers after CR LF indentation match the general path.